Loading a data set in the web page keeps every warning in memory. The check download is then built as one text holding all of them. A set that raises a warning on nearly every line can therefore take far more memory than the set itself. Loading, listing and downloading the check output should use memory in proportion to the data. The page's warning count and the downloaded text must stay the same as before.

Today loadSet stores the whole vector from findDataWarnings in LoadedSet::warnings. warningsAnswer slices the first `limit` entries, and checkText walks the full vector to build one string. Memory therefore grows with the number of warnings, not with the set. findDataWarnings can now take a WarningWindow and return a FoundWarnings, which holds a bounded `kept` plus a total `count`. So the load should ask for only a fixed number, kListedWarnings, and keep the FileReader so more can be found later. Keeping a lazily produced list would need the checks to be resumable. Re-running the pass is simpler, even though it costs a whole pass each time.

warningsAnswer re-runs the pass with the window sized to `limit` only when the limit exceeds what was kept and more exist. The reported count stays kept.count. The download becomes checkRound, which holds a std::optional<WarningWindow> in LoadedSet between calls. It starts over on `fromStart` or when no round is pending, with capacity from the caller or roundCapacityFor. Each call returns {"text","done"}. The page's JavaScript and the server route that called checkText need a look. Tests should check three things: rounds with a small capacity concatenate to the same text a single pass gives; `done` appears exactly on the last round; and warningsAnswer with a limit above the kept count still lists them in order.